When the chart paints straight into a 32-bit raster image, the whole static layer is written in one pass. Only after that are the time grid and the traces drawn over it. The layer rows get evicted from cache before the traces touch them again, so painting runs slower than it should. The layer should be laid band by band, in step with the trace drawing, so each band stays in cache.

Today StaticLayer::Paint calls a private PaintDirect. It checks that the target is an ARGB32_Premultiplied or RGB32 raster image with a one-to-one mapping, no clipping, full opacity and SourceOver. If so, it copies every row into the target's bits at once. FlpGrf::Paint then draws the time axis and PaintTraces over the whole image. I want to split the check from the writing. Direct returns an optional target: bits, stride, and the rect the layer occupies in device pixels. LayRows writes rows first..last, clamped to that rect. Paint becomes Direct plus LayRows over the full rect, and otherwise falls back to drawImage, so its behaviour stays the same.

In FlpGrf, when Direct succeeds, I first lay the rows above and below the plot. The band callback of PaintTraces then lays each band's rows and draws the time grid under a matching clip. Last comes the axis with gridShown off. PaintTraces has to gain that callback. A test should compare this output pixel for pixel with the fallback path, including fractional dpr and plot edges.